The screenshot tool that walks the main window and the scan flow to capture pictures now gets ahead of the results window. Closing the results window without repairing no longer shuts it at once, because it first keeps the problems in the background. The Report button now writes its page in the background too. The tool has to wait for both to finish before it takes the next shots or copies the newest report. Otherwise the pictures show the wrong state and the sample report may be missing or old.

In MainWindowScreens and FlowScreens, the tool sends WM_CLOSE to the results window and then moves straight on. In MainWindowScreens the next step is hovering Scan Now and focusing a section box. In FlowScreens it calls seeder.Undo and opens a long list. The results dialog now answers a close request by starting to keep the problems on a worker. It sets itself busy and stays open with its buttons off until the worker posts back. Open also refuses while the window is still open. So the next scan could fail to show its results, and the main-window shots could be taken before the problem count updates. Report now starts a write and returns. Calling CopyNewestReport right after BM_CLICK may copy nothing, or an older page.

The tests handle this by pumping until the window is no longer open, and I do the same here. After each WM_CLOSE I pump with the existing Pump helper, with a 60000 limit and a predicate that Results().IsOpen() is false. For the report, I loop on results.Busy() in 50 ms pumps and give up after 10000 ms, then copy. That keeps the tool from hanging forever if the worker stalls. If the wait runs out, the copy can still fail and counts as a failure. I could call the engine's finish methods directly instead, but that would skip the posted message path that the real dialog uses, so pumping is the more faithful choice.